The open-directory prompt and the picture-file filter in the file-opening commands are hard-coded Chinese, so they stay Chinese even when the interface runs in English. They should follow the chosen interface language, as the rest of the window's messages are starting to.

In onOpenDirectory the folder prompt is a QStringLiteral. The same holds for the filter "图片文件|*.bmp;*.jpg;*.jpeg" in the request that onOpenFile builds. Because they are literals, no translator ever sees them. The rest of the work moves MainWindow's user-facing strings to tr() so that an installed translation applies. These two are the last ones in this file. I wrap both in tr(), which is available inside MainWindow member functions. The list filter elsewhere sits in a free function, so it needs QCoreApplication::translate with the "MainWindow" context, but these don't.

The request name "通用对话框1" stays a QStringLiteral. It identifies the dialog and is not something the user sees. The filter keeps its "label|pattern" form, so translators must keep the "|*.bmp;*.jpg;*.jpeg" part untouched. Whatever parses that format probably splits on the bar. A test should check that, with English installed, the prompt and filter label come out translated and the file patterns still filter correctly.